Malformed command templates are only caught when they are actually parsed and sent, which is late and gives no clear pointer to what is wrong. I want a way to check a template ahead of time that reports the character offset of the first bad escape sequence, or signals that the template is fine, without disturbing the caller's string.

The existing parsing code works on a mutable character buffer and reports outcomes such as kParseDone. It uses helpers like readChannel, readNumber and readArgument, and readArgument appears to rewrite quoted arguments in place. I'll add a checker that takes the template by value, so the caller's string is never changed and readArgument can work on the copy with a no-op byte sink. The checker uses strchr to move from backslash to backslash and switches on the upper-cased letter after each one. \C and an escaped backslash are skipped. \T needs a valid channel. \I takes either a quoted argument or a number of up to kCountChars digits. \S needs a quoted argument. The channel letters E, H, J through R and Z need a channel, and E must also take a quoted argument or a number while H takes a number. Any other letter is a fault, and so is a trailing backslash, because the terminating NUL falls into the default case. A fault returns the offset of the backslash, and reaching the end returns npos.

I'm handling quoted arguments by running the real readArgument rather than skipping to the next quote. That way escaped characters inside quotes are treated exactly as the sender treats them, and the scan probably continues correctly over the rewritten buffer. Tests should check that valid templates return npos. They should also check that each kind of bad escape returns its backslash offset, including a missing channel, a non-numeric \I, an unquoted \S and a trailing backslash, and that a doubled backslash is not read as an escape.